The host calls the reply interfaces of our add-in through late binding, so the dispatch ids in the type library are part of the contract. Nothing checks them today. If the interface definitions get reordered, regrouped or re-based, members such as PowerOfAttorneyToAttach, Signer or LoadContentFromBase64 can quietly get different ids, and scripts already bound to them would call the wrong member or fail. I want the current ids of the outgoing-reply and reply-content interfaces checked automatically, so that any shift fails the build instead of reaching users.

The reply interfaces form a small hierarchy in the type library. IReplyToSend carries Content, LoadContentFromFile and LoadContentFromBase64. IAcceptanceToSend, ICorrectionRequestToSend, IRejectionToSend, IRevocationRequestToSend and IRecipientTitleToSend build on it with their own members. The content interfaces follow the same pattern. Because the ids are auto-assigned by level, an inherited member keeps the base interface's level, 0x6002xxxx, and each interface's own members start at the next level, 0x6003xxxx. IReceiptsToSend and IAcceptanceContent sit directly on the dispatch level, so their first members are 0x60020000. The existing tests in this file exercise the reply logic. None of them look at the type library, so a change to the interface definitions that renumbers members would pass unnoticed.

I could assign every id explicitly in the interface definitions. That is a larger edit, and it would still need a check to catch mistakes. Asking the registered type library itself is more direct, since it is what the host reads. For each interface IID I get its ITypeInfo from the loaded library, call GetIDsOfNames on the member name, and compare the result with the expected DISPID. A table of IID, name and id keeps this to one test. I open each pass of the loop with SCOPED_TRACE on the member name, so a failure shows which member moved.

I pick the cases that show the layering. One is an inherited member seen through a derived interface, LoadContentFromBase64 on IAcceptanceToSend. Another is the same own member on each sibling, PowerOfAttorneyToAttach at 0x60030000. I also include IRecipientTitleToSend, where NeedReceipt comes first and PowerOfAttorneyToAttach lands at 0x60030002, and Signer on the content interfaces at 0x60030002. Some names in the table are lowercase, like "comment". GetIDsOfNames compares names without regard to case, so the spelling should not matter. I still need to confirm that against the library.

The test needs the library's type-library loader, the interface IIDs and the UTF-8 helper for the trace to be reachable from this file. The name buffer has to be writable for the LPOLESTR array, so I copy each name into a std::u16string first.